The fuzz targets do needless work on every check that passes. Each check takes its failure detail as an ordinary argument, so the message text is built every time, even though it is only used when the check fails. In the colouring edit target, a full description of the scheme, text and edits is formatted once per call and then formatted again for every line. That slows the hottest loops in the fuzzers. The failure detail should be worked out only when a check actually fails, and what a failure reports should stay the same.

Today qm::fuzz::check is an inline function taking the condition, a what string and a QString detail. Because it is a function, every caller's detail expression is evaluated before the call, whether or not the condition holds. In sameAsFresh this hurts most. I build `what` eagerly through describe() at the top. Then inside the per-line loop I concatenate it with a line number twice per line, and all of that is thrown away on success. The other targets have the same pattern with shown(...) and QStringLiteral(...).arg(...) chains.

A function can't skip evaluating its arguments, so I'm replacing check with a FUZZ_CHECK macro. It tests the condition and only builds QString(__VA_ARGS__) inside the failing branch. I make it variadic so it works whether the detail is present or left out, as in "shown entries are list entries in order": QString() with nothing in it is the empty detail the default argument used to give. Variadic also keeps a detail that contains commas in one piece. The do/while(false) wrapper keeps it usable as a single statement after an unbraced if, which pictureSize's caller relies on. The alternative, making callers pass lambdas to check, would clutter every call site.

In sameAsFresh, `what` becomes a lambda that calls describe() on demand, and each use site calls what(). The code-difference branch already calls fail directly, so it only needs what(). I also pull the lineAt lookup into a named local for readability. Every file with `using qm::fuzz::check;` has to drop that line and switch to FUZZ_CHECK, and I should grep for any caller I miss. Since this is test tooling, the main thing to pin down is that failure messages are unchanged. A forced failure should still abort with the same what and detail text.